The colourisation only catches one kind of VRAM write, the tight copy loop with LD A,(HL+) / LD (DE),A / INC DE. Other code paths slip past it and their tiles keep the wrong palette. Examples are copy loops that go through BC or HL, and GBDK's set_vram_byte, which waits on STAT before a single store. When there is room in bank 0, those writes should be sent through hooks as well. The build should also leave them untouched when a game uses no extra palettes, and redirect them once colours are assigned.

At present ScanRom finds free space for the bank-0 code and places the DMA, entry, copy and tail hooks there. It then replaces a single pattern, 2A 12 13, with a CALL to CopyHook, only inside tight loops. BuildColorRom evidently does the same, only when palettes are in use, since the existing test checks that 0x2000 becomes CD hook and otherwise keeps 2A 12 13. Any other store into VRAM is never seen.

My plan is to gather every redirection into a single list and use it both when scanning and when building. The first entry stays the copy hook. When the store hooks are placed, I add the BC and HL copy loops as CALLs, plus two set_vram_byte forms, one using LD A,($FF41) and one using LDH A,($41). In those two forms the trailing LD A,(HL) / LD (BC),A / RET becomes a JP to the hook, and the hook does the return for the routine. A JP is the right choice here, not a CALL, because it replaces the RET.

The store hooks need a larger block. They come along only when the scan is not forced and the larger length still fits above safeLowest. Otherwise StoreHooksPos is 0 and only the copy hook is redirected. The placement offsets and the side-file fixtures shift to make room for the new fragment.

The test should plant a STAT-waited store next to the copy loop. The plain build must leave both sequences byte for byte, and the coloured build must put a JP (C3) at the store's LD A,(HL) offset.